Saving a file through a temporary copy can fail, or leave a stray file behind, when another process starts and sweeps leftover temporary files at the same moment. The sweep can remove our freshly made copy between its creation and the moment we lock it. Our own cleanup can also remove a name that by then belongs to someone else, because we delete it after giving up the lock or without holding it at all. A concurrent sweep should never make a save fail, and our cleanup should only ever remove our own file.

Today the `Replacement` constructor loops over candidate names with `O_EXCL` until an open succeeds. Only after the loop does it call `take_owner_lock`. If that fails, it reports an error and unlinks `tmp_` without the lock. Two things go wrong here. A sweep in another process can find the new file unheld in the window before our lock, and remove it, so we then write into an unlinked inode and the rename fails. And when our lock fails because a sweep holds the file, our unlink may remove a name that now leads to a different file. The destructor and `commit` have the same flaw: they close (dropping the lock) and only afterwards unlink `tmp_`.

The rule the durable header now states is that a sweep removes only while it holds the lock and the name still leads to that inode, and a writer checks the same after locking. So I move the lock into the loop, using `take_owner_lock_of`. That call also catches a name swept meanwhile (`ENOENT`). On `EAGAIN`, `EACCES` or `ENOENT` I just close and try the next name. I never unlink there: the sweep that holds the file removes it, or it is already gone. Any other error fails the copy as before, with `errno` saved across `close`.

I can't use `create_owned` here because this loop picks a fresh counter-based name each time rather than waiting on one fixed name. In the destructor I unlink before closing. In `commit` I unlink on failure while the descriptor is still open, and clear `tmp_` in both outcomes so the destructor does not unlink again. A test should inject a sweep between open and lock and check that the save still succeeds. A second test should make `rename` fail and check that no temporary copy is left.